The processor emulator's UDP side does nothing yet. Its start call accepts the bind address and returns success without opening a socket. A real processor answers a discovery ping with an announce, streams status records on request, and accepts single UDP parameter commands. The emulator needs to do the same so the control application's discovery thread and the loopback tests can run against it without hardware. The status values should look alive, and faults such as a silent device or one that does not answer broadcasts should be honoured. The records should match the layout of the emulated firmware.

Today ZunSimUdp::start ignores its address and returns true with a provisional comment. The constructor stores the device and the port, but nothing binds a socket. So a client pinging the emulated processor gets no answer, no status stream ever flows, and UDP commands vanish. The discovery object pings, expects announces, asks for status streams and sends single commands. Against this emulator it can exercise none of that.

I'll open a QUdpSocket on the given address and port. I'll use ShareAddress and ReuseAddressHint so it coexists with other listeners, and I'll report a bind failure on stderr and return false. The announce has to carry the device's own IP. If the bind address is specific I use it. If it is AnyIPv4 or Any, I take the first non-loopback IPv4 address from QNetworkInterface. Everything that reads the device identity, image or faults goes under the device mutex, because the TCP side probably touches the same state from elsewhere.

Incoming datagrams fall into three kinds, classified by ZunUdpDatagram's decoders. A ping gets an announce built from the identity. Its MAC is derived from the serial, and the version word is forced to zero when announceFirmwareZero is set. A status request starts or stops a per-sender stream. A command writes one image word. The command's index is checked against the image size. Its value is checked against CZunImageDefaults::rawRange for the firmware, read as signed when the minimum is negative, and I fall back to 1080 when the firmware is zero. Anything else is logged as dropped. The silent fault suppresses every reply, and noBroadcastAnswer suppresses only the ping answer.

The status record layout is the subtle part. Word positions differ by firmware family. For 1075–1076 the DSP blocks start at word 3. For 1077 and later, and for firmware 0, there is a mute word at 3 and the DSP blocks start at 4, with 25 words per DSP. The command tables know the Stat_ names for versions they cover. So I'll look names up in CCmdMap when it has the version, and otherwise fall back to the computed offsets. That is better than hardcoding offsets, which would drift from the tables the client reads. Building a CCmdMap every 20 ms would be wasteful, so the layout is cached per firmware. putWord ignores indexes outside the record, so a negative mute index for small layouts is harmless.

The record values themselves: the status word is the idle message unless a parameter just changed. In that case the changed command number is reported once and then cleared. Status2 carries flag bit 0 plus a master-mute bit taken from the image. Levels, output levels, gain reduction and temperature vary with a phase counter and differ per channel, so meters visibly move. The sample-rate and cycle words are fixed. Streams are keyed by sender address and port, each with its own precise timer. Zero interval or zero count stops the stream. Otherwise the first record goes out at once, and the timer stops after the requested count.

A loopback test should start the emulator with explicit identity options and ping it. It should then decode the announce and compare serial, name, firmware, revision, hardware, routing word and byte, and flags. It should also check that a status request yields exactly the requested number of records at the right size for the firmware. It should check that a command changes the image and shows up in the next status word, that out-of-range values are refused, and that the silent and no-broadcast faults hold. The ZunSimDevice header probably needs mutex(), faults() and versionWord() accessors checked, and the class header needs the socket, streams, phase and pending-status members.